Screenshot tests of the game window cannot capture a board that animates. Every presented frame differs from the one before, so the image a test grabs (including the one PAVO_FRAME_DUMP writes) depends on timing and never matches a reference reliably. I want a test to be able to freeze the picture from outside: once a chosen file appears on disk, the window should keep showing the frame that was on screen at that moment, and the dumped frame should be that same picture. It should be opt-in through an environment variable naming the file, with relative paths taken from the start folder.

Today PresentFrame takes the primary surface view and the dirty area and pushes them to the SDL window every time it is called. KeepFrame saves a frame for the dump. Nothing ever stops the picture from changing, so an animated board gives a different image each time a test looks. The test needs a signal it can send without talking to the process. A file appearing on disk is the simplest such signal: the harness creates it when the board is in the state it wants photographed.

I'll read the path from PAVO_FRAME_HOLD once, in a static initializer. If it is not absolute I resolve it against gStartFolder, and I check for the file with stat on each present until the hold begins. stat is cheap enough at frame rate, and it keeps the check to a single call with no extra dependency. When the variable is unset or empty the path stays empty and the check is false right away, so normal runs are unaffected. Once the file is seen, HoldFrame copies the current area of the primary into its own buffer with CopyArea. The pitch is the width times the format's bytes per pixel. I keep the format and the palette pointer, and build a PixelView over that buffer whose area starts at 0,0.

I hook this in at the top of PresentFrame, not deep in the SDL code. Everything after it, including the KeepFrame path that feeds the dump, then sees the held view as if it were the real primary, and the dumped frame matches the window without any further changes. I rename the parameters to shown and shownArea and rebind primary and area to whichever view is in effect, so the rest of the function stays as it is. The hold is one-way: I don't check the file again once it has been captured, because deleting the file to release the hold isn't needed. The palette is stored as a pointer, so a later palette change could still show through. That needs a look if paletted modes matter. A zero-sized area at capture time gives an empty buffer, and the existing w/h guard returns early.

A test should set PAVO_FRAME_HOLD, run an animating board, create the file, and check that later presents and the dump are identical to the first frame presented after the file appeared. It should also check that a run without the variable is unchanged.